Creating a new database through the save dialog does not handle an existing file well, and the interface does not say who asks before a file is replaced. The dialog's own overwrite question runs before the extension is settled, so it can miss the file that gets replaced. It should ask once, about the real path, before anything is destroyed.

The Prompts interface only says that filters use the "description|*.ext" form and that an empty result means cancelled. It says nothing about a name typed without an extension, or about who confirms replacing an existing file. When the save dialog asks about an existing file itself, it asks about the name as typed. newDatabase then adds the .edb suffix (withDatabaseSuffix), so the file actually replaced, or its companion file, may differ from what the user confirmed. The right place to ask is the caller. It knows the final path, checks both the file and RecordDatabase::companionPath, and can ask through askYesNo with No preselected.

So I am writing the contract into the interface comment. The save dialog adds the filter's first extension to a name typed without one, and it never asks about an existing file; a caller that replaces a file asks first. WidgetPrompts has to follow this through configureFileDialog, and a fake Prompts used in tests should probably match. A test should check that cancelling the replace question leaves the existing database untouched, and that a name typed without .edb is checked against the suffixed path.